The KV41 flash image test checks only that data is refused when it lies in the boot area, runs past the flash, or is missing. It never checks the accepted side of the upper limit. Firmware whose data ends exactly on the flash's last byte should build into a full-size image that carries that data. This should be pinned down so an off-by-one at the flash end cannot slip in unnoticed.

Today the HeaderDataAndPadding test has a table of refused cases for BuildKv41FlashImage. Each case expects a false return and a specific problem message. One case is a section at 0x7FFF0 of 0x20 bytes, which reaches 0008000F and is rejected as beyond the flash. Nothing shows that a section of 0x10 bytes at the same address, ending on the last byte, is accepted. A bound check that wrongly used >= instead of > would still pass every current case. I want the accepted edge in the same table as the refused ones, so the boundary is visible as a pair.

I'll turn the refused table into a bounds table where a null problem means "built". Reusing the table is better than writing a separate test, because the near-miss and the just-over cases then sit next to each other. The loop must clear image and problem on every pass. Otherwise a leftover message or image from an earlier call could hide a failure. The check compares the return value to whether problem is null, and compares problem to the expected text or to an empty string. For the built case I assert that the image size equals kKv41FlashEnd minus kKv41ImageStart, then check that the last byte is the 0x33 fill. That shows the data really landed at the very end and was not dropped or padded over.